The editor screen gives no hint of each command's keyboard shortcut, so users must guess or look elsewhere. It also does not show which required fields of the current record are still missing. Hover hints should name each command's key, and the missing fields should be listed and kept current.

Right now the form sets up its hints in ImpostaSuggerimenti and its fields in ImpostaCampi, reads and writes the controls, and moves focus with DaiFuoco. Nothing ties a command widget to its shortcut, and nothing tracks what is still incomplete in the scheda. I plan to keep a QHash from each command widget to the first QKeySequence bound to it, filled in a separate ImpostaTasti step. Then the hover hint can show that key. I am choosing to store the key rather than bake it into static hint text, so the hint stays right if the bindings change. Commands with several keys show only the first one. Commands with no key get no entry and should keep their plain hint. I override eventFilter so the form can react on the watched widgets, probably to hover or resize events.

For the missing fields, I keep the text in testoMancanti. AggiornaMancanti rebuilds it whenever the controls change, and DisponiMancanti lays it out, which likely needs redoing on resize too. ImpostaAiuti wires the hints up during FormShow. The .cpp and probably the .ui file need matching work. Tests should check three things: a command's hover hint names its first key, a widget with no key shows no key, and the missing text shrinks as fields get filled and is empty when nothing is missing.